The C++ sources no longer match the project's current clang-format style. This header wraps some declarations earlier than the style asks for, and one trailing comment is misaligned. A format check over the tree would flag these spots, and later edits would pick up unrelated whitespace noise. This header, and the sources and tests that go with it, should be reformatted to the current style, with no change in behaviour.

The style now in force probably allows wider lines than this header was written for. The declarations of decode_line_logits and build_recognized_lines are broken across more lines than they need to be. For build_recognized_lines, the whole parameter list now fits after the opening parenthesis. For decode_line_logits, the group_width parameter fits on the first line. The trailing comment on DecodedLine::steps also sits one column off from the comments on group_width and seq_len. I am not going to hand-pick a wrapping. I run the formatter over the header, then over the matching source file so the definitions still mirror the declarations. I also run it over the other sources and tests that were formatted under the narrower limit.

Nothing semantic may change. Signatures, default arguments such as beam = nullptr, comments and member order must stay exactly as they are. The existing tests for decode_line_logits and build_recognized_lines need no new cases, only reformatting. What proves the change is that the build and tests behave as before and a format check over the tree is clean.